At present, one bad record in a fetched timeline throws away the rest of that timeline. Suppose a tweet has no "created_at", has a date that cannot be read, or has a member that cannot be converted. The parser then throws, and the newer tweets after it in the array are never delivered. Only the older ones already handed over survive. Real servers do send odd records now and then. One such record should cost at most itself. A record that is not a tweet should be left out. A record with one unconvertible member should still arrive with that member empty. The caller should learn what happened so it can log it.

Right now ParseTimeline walks the array from the last element to the first and hands each tweet to the callback. It throws ETwitterConvertError at the first element it cannot convert. The parser tests pin this down. "TimelineStopsAtTheFirstBadTweet" expects a throw, with only id 1 delivered out of 3, {"id": 2}, 1. The timeline test expects a bad date in the newer of two tweets to leave a single tweet stored. A separate test expects "[{}]" with a null callback to throw. So today one malformed record makes every newer record in the same response invisible, and the caller gets an exception where it needed a partial result.

What I want is for ParseTimeline to fail only when the data is not JSON at all, or when the root is an object with members. Per-record trouble should not fail the call. It should be counted and returned, so ParseTimeline now returns a small problems record. That record holds a count of tweets delivered incomplete, a count of records skipped, and the message from the first failure for the log. The header comment should state this contract. ParseTweet keeps the strict behaviour, because with a single record there is nothing to salvage.

There are two kinds of bad record. A record that is not an object, or has no usable time of its own, is not a tweet, and I leave it out. A record with some member that cannot be converted is still a tweet, and I deliver it with that member empty (0, false, no colour, no date). One way would be to catch the error and drop the record. That throws away good data for a single odd count. Another way would be to wrap every conversion in optional checks. That slows down the common path. Instead I read strictly first. Only when a record fails do I read it again under a thread-local tolerant flag, set by an RAII guard. Under that flag the integer conversions return 0 where they would otherwise throw a range or convert error. The flag is checked only on those failure branches, so good records cost nothing extra. It is thread_local and the guard restores the old value, so a callback that parses again inside the loop does not leak tolerance into a strict call.

Edge cases. A null element still arrives as nullptr and is not counted. The walk order stays last-first, so with the middle record skipped the callback sees 1 and then 3. The "First" message should name the failing member, for example "created_at" for a record without a date. The null-callback path has to go through the same counting and must not throw.

The tests need updating alongside. The parser test file currently carries its own Fixture reader, TZ-pinning fixture, ExpectDate, kDate and TweetWith. I move all of these into a shared support header so another test file can reuse them. The fixture class then just derives from the shared one. "TimelineStopsAtTheFirstBadTweet" turns into a test that two tweets arrive in the order 1, 3, with Skipped 1, Incomplete 0, and a First that mentions "created_at". The "[{}]" test checks Skipped 1 instead of a throw. In the timeline-level test, three tweets where the middle one has a corrupted date must not throw, must store two, and must deliver ids 1 and 3.

Callers of ParseTimeline that relied on the exception to notice trouble still need a look. They should log the returned problems when Any() is true, rather than lose them silently.